On a loaded machine the GUI test harness gives up too soon when it presses a button in a dialog by its Alt mnemonic. A window that has only just appeared can refuse the focus for longer than the harness keeps trying. The press then fails and the test fails with it, though nothing is wrong with the product. The press should keep retrying for as long as the harness already waits for the tray to start.

PressButton loops a fixed 50 times, with a 100 ms sleep before every try after the first, so the whole budget is roughly five seconds. On each try it looks the window up by title and skips the try if nothing is found. Otherwise it runs xdotool windowfocus and then key --clearmodifiers alt+mnemonic in a single connection, and it returns true when that command exits with 0. When a window has just been mapped, xdotool can stop before sending the key because the focus was refused, so a nonzero status means the key was never pressed and a retry is harmless. The weakness is the five-second ceiling: on a loaded machine the window can take much longer to accept the focus.

I plan to reuse the existing WaitFor helper with kStartPolls, the same budget the harness uses for the tray. That way the press gets as much time as a loaded machine may need to show and focus the window, and the fixed-count loop with its own sleep goes away. The lambda keeps the same steps: find the window, return false if it is missing, send focus and key in one connection, and report whether the status was 0. I will also widen the comment on kStartPolls so it covers this second use.

Other tests around this have the same short-timeout problem. Geometry waits use kToolPolls / 10 and should move to the full kToolPolls, and the focus-order test should wait until the focus report has settled before it presses the first Tab. A test worth having checks that a dialog which is slow to appear still gets its mnemonic pressed instead of failing early.